A UTF-8 style sheet that contains characters code page 932 cannot hold cannot be edited today. Examples are emoji, CJK extension B characters, a wave dash, an em dash, a no-break space or a typographic apostrophe. Such a sheet opens read-only with those characters shown as "?", and it is never saved. The same happens to a file that declares UTF-8 but is not well-formed. Modern stylesheets routinely contain these characters, so editing them should just work. A UTF-8 sheet should open editable, accept new characters of this kind, and keep every character when saved. A sheet opened and saved without an edit must still come back byte for byte.

Today DecodeSheet turns every UTF-8 sheet into code page 932 for the document. It calls Utf8ToCp932 and records in TSheetText::Lossless whether anything fell to "?". A Cp932 file keeps its own bytes. A declared-UTF-8 file that fails CheckUtf8 is run through QString::fromUtf8 and ToCp932String and always marked lossy. EncodeSheet converts back through FromCp932 and toUtf8. The editor then opens a lossy sheet read-only, tells the user why, and refuses to save it. The root cause is that the document only ever speaks code page 932, so a UTF-8 file is squeezed through a narrower character set.

The way out is to let the document hold the file's own bytes in the file's own encoding. Another file already carries a TTextEncoding with a Utf8 value, and the document's search can take it: LoadFromBytes and SetReplacement accept it. So TSheetText becomes just an Encoding plus Bytes, which are the file's bytes minus any byte-order mark. DocumentEncodingOf maps Cp932 to the Cp932 document encoding and both UTF-8 kinds to Utf8. DecodeSheet shrinks to detecting the encoding, stripping the BOM when there is one, and moving the bytes in. EncodeSheet only puts the BOM back. The internal TDetected/Detect pair existed to avoid checking UTF-8 twice, and it has no purpose now, so DetectSheetEncoding returns the encoding directly. I considered keeping the conversion and widening the lossy check, but any conversion stays lossy for something. Holding the bytes is the only way a round trip is exact by construction.

Edge cases need thought. A file that declares UTF-8 but contains bytes like 83 5C FF is no longer converted. Its bytes pass through untouched, so saving without an edit reproduces it. How the document displays or edits malformed UTF-8 is the document's business, and probably needs a look. A Shift_JIS @charset over bytes that would be valid UTF-8 still wins and stays Cp932. All-ASCII without a declaration stays Cp932. A file without a final line break must also round-trip, so the control-character case drops its trailing CR LF. The UTF-16 refusal stays as it is.

Elsewhere, the form's open and save paths must load the document with DocumentEncodingOf(sheet.Encoding) instead of converting. They must also drop the read-only state, the "読み取り専用" message and the tooltip text, and the save refusal for lossy sheets. Search and replace must work in characters, not bytes, for UTF-8 documents. Probably other uses of Cp932 and Lossless need checking too, since those fields go away.

In this test file, the table loses its lossless flag and its expected code page 932 text. Each case now asserts three things: the detected encoding, that Bytes equals the input minus a three-byte BOM for Utf8WithBom, and that EncodeSheet gives the input back. The old separate emoji, extension B and wave dash rows merge into one row, which also adds an em dash, a no-break space and a right single quote. The 0x5C trail-byte label and the 表 leave the UTF-8 row, since nothing is converted any more. The declared-UTF-8-but-not case gains a stray FF byte to make it clearly malformed.

The form test should pin down the behaviour end to end. It drops a sheet with an emoji, a flag and typographic signs, and expects no question, an editable memo, the text unchanged, and the tooltip "文字コード: UTF-8、改行: CR LF". It then inserts "👍あ", saves, and expects the file to hold exactly those UTF-8 bytes ahead of the original. The BOM sheet's document text should now equal its UTF-8 body.